The picture-upload step and the title and description boxes on the site form misbehave. When the picture dialog is cancelled, or the page takes no file, the label still shows an earlier upload's path, so the user thinks a file went up when none did. The label should show only what this upload actually sent. The page's reply to an upload is also read before the upload finishes. And switching to another window or opening a context menu counts as leaving and re-entering the title or description box, which it should not.

Today `Command14_Click` clears the path box and returns early when the dialog comes back empty. It writes the path into the `A_0` label only when `uploadThroughPage` succeeds. So a cancel leaves the previous path in the label, and so does a failed upload. The existing test even expects this. I'd rather have the label always state the result of this click: the path when the upload went through, and an empty string otherwise. I keep the empty check first in the condition, so a cancelled dialog still never reaches `uploadThroughPage` and nothing goes to the site. The test for the cancelled dialog then expects an empty label, while still checking that the site's upload control is unchanged.

Submitting the file makes the page answer with a new page. That probably fires `WB_DocumentComplete` in the middle of `Command14_Click`, while the click is still working with the upload page. I want the browser held for the whole handler, so the new page is looked at only after the click finishes. A scoped hold on `m_wb` at the top of the function covers every early return. I still need to check that the browser wrapper offers such a hold and that releasing it processes the deferred completion.

In `eventFilter`, every FocusIn and FocusOut on `m_txtTitle` or `m_txtDescription` updates the scroll flag for that box. That includes focus that leaves because another window is activated, or because a popup such as the context menu opens, and then returns the same way. Neither is the user moving into or out of the box. So I read the focus event's reason and pass those two reasons straight to the base filter. Any other focus reason, such as tab or mouse, is handled as before.